When --out names the module through a symbolic link, or a directory holds links to generated files, writing replaces the link with a plain file instead of writing where it points. Temporaries left behind by crashed runs also pile up. Generation should write through links and tidy up stale temporaries.

Today the FileSystem interface can open, close, rename and remove files, tell directories apart and give our process id. It cannot read a link, list a directory, or ask whether another process is alive. The atomic write renames a temporary over the destination, and that rename replaces a symbolic link with a plain file. When --out is a link to the API module, the runtime file also lands beside the link and not beside the real module. Nothing ever cleans up a ".name.tmp-pid-nanos" file left by a run that died.

I'll add read_link, list_directory and process_exists to the interface and implement them in the real file system and the test double. That lets the writer follow links, with a hop limit so a cycle can't loop forever. Relative targets resolve from the link's own directory. The writer can then also remove only those temporaries of the same file whose owning pid no longer exists. process_exists must treat EPERM as "exists", so a process of another user's is never mistaken for a dead one. Tests should cover a chained link, a link inside an --out directory, the links still being links afterwards, and which temporary names get removed and which are kept.